When the host requests a file by the short 8.3 name it read from the directory table, the request fails if that name contains code-page bytes above 0x7F. Such names appear when files with accented letters are copied onto the card by other FAT tools such as mcopy. Every short name listed in the table should be accepted back byte for byte, so that any file the host can see can also be uploaded.

Today `shortName` hands the raw bytes as a string_view to `shortNameFromHost`, which checks them like any host-typed name. Bytes of 0x80 and above are probably rejected there as invalid characters. As a result, a name the engine itself put into the table can't be sent back. I don't want to loosen `shortNameFromHost` itself, because it validates names the host makes up, and accepting arbitrary high bytes there would change that contract. Instead I replace each high byte with a harmless 'A', let the normal check do the length, dot and character validation, and then write the original bytes back into the resulting name. A byte before the dot maps to its own index. A byte after the dot maps to `kShortBaseBytes` (8) plus its offset past the dot. Where there is no dot, find returns npos, so every index counts as base.

One edge case: 0xE5 as the first byte would make the record look deleted. The masked check can't see that, so I reject it explicitly whenever a high byte is present. Names with no high bytes return exactly what they did before. The test should mcopy accented, Korean, extensionless and multi-dot names onto a card image. It should then walk every non-LFN record in the table, send its compact name, and check that the echoed name and the size match, with one upload per file.